Byte-order loads and stores are written by hand in several places. The Quillmark helpers that read and write unsigned values in a chosen order each loop over the bytes themselves, and other modules do the same. The helpers should give the same results through the project's one shared byte-order facility, so the code is not repeated and cannot drift apart.

Today `loadUnsigned` builds the value by shifting in one byte at a time. It walks the bytes forward for big-endian and backward for little-endian. `storeUnsigned` does the mirror of that, peeling off the low byte into the right index. Both are correct, but they duplicate what the shared `byte_order.h` now offers as `pw::loadValue` and `pw::storeValue` with a `pw::ByteOrder`. The correlation code and the BMP reader are moving to that same facility. I keep the Quillmark signatures, including the `bool bigEndian` flag, and map it to `ByteOrder::Big` or `Little`. That way no caller has to change. Switching every caller to `ByteOrder` directly would be a wider edit with no gain here.

The manual loops needed `size_t`. Once they are gone, `<cstddef>` can be dropped and `byte_order.h` included instead. `reverseBytes8` and the rest of the file stay as they are. A test should round-trip `uint16_t`, `uint32_t` and `uint64_t` in both orders. It should also check fixed byte patterns, such as 0x01 0x02 decoding to 0x0102 in big-endian and 0x0201 in little-endian. That confirms the flag maps the right way round.